Pages in our windows cannot open pop-ups today: `window.open` returns null and `target=_blank` links do nothing. Login flows, payment pages and similar features that open a second window and talk back through `opener.postMessage` therefore fail. Wanted: a page's pop-up opens as a real program window. It should be tied to the page that opened it so messages go both ways, carry its own label in the calls it makes, start from the opener's window description, and be able to close itself. Separately, focusing or showing a minimised window should not restore it.

Right now the web view's "create" handler returns nullptr unconditionally, with a comment saying pages cannot open windows of their own. The window test pins that behaviour: it expects `window.open('app://localhost/index.html') === null` to be true and the host to still hold one window after a short wait. Any page that relies on a pop-up and its opener link simply breaks, and nothing reports why.

The way WebKitGTK supports this is for "create" to return a new web view built with "related-view" set to the opener. That view shares the opener's context, process and data, and WebKit keeps the `opener` relationship. The other approach the code suggests would be to cancel the navigation and open an ordinary new window that loads the requested URL itself. That loses `opener` and `e.source`, which is the whole point of the feature. So I'm adding a second constructor that takes the opener view and passes it to `new_web_view`. In that case it skips `webkit_web_view_load_uri` and the `config.visible` show, and connects pop-up-specific signals instead. The engine loads the request into the returned view and then asks for it to be shown, probably through "ready-to-show". It also asks for it to be closed when the page calls `window.close()`, probably through "close", which should destroy the window and drop it from the host.

A pop-up needs a label. I'll generate one as "view-" followed by a UUID, which makes 41 characters. That label is used both as window and webview label in the content manager's `WebviewLabels`, so IPC from the pop-up names it rather than the opener. For the description, the pop-up starts from the opener's config. That means the window has to keep a full `WindowConfig` copy, which replaces the separate `maximizable_`, `minimizable_` and `always_on_top_` fields. It also keeps the `WebKitWebContext*`. The pop-up's URL should come from the engine's own navigation and not from the copied config.

Edge cases: the opener can only answer if the pop-up's `opener.postMessage` reaches a loaded page, so the opener page must already be up. The pop-up has to be registered with the host before the engine shows it, or callbacks will look up an unknown label. A pop-up's own `window.open` should work the same way, since it gets the same view signals.

The test serves two pages from a map of assets. The opener page replies "reply:" plus each message it receives. The pop-up page sends "hello" to its opener and puts the answer in its title. The test opens the opener at 500×400, calls `window.open('popup.html')`, and then checks several things: the host gains a second window with a label of the expected form, the window gets mapped, and the title becomes "reply:hello". It also checks the URL is `app://localhost/popup.html`, an `invoke('ping')` from the pop-up records its label as both window and webview, and the inner frame is 500×400. Finally it calls `window.close()` from the page and expects the host to drop back to one window.

In the same file I also want to pin the minimise behaviour. The test unmaps the window with xdotool and waits for `is_minimized()`. It then calls `show()` and `set_focus()`, waits, and expects the window to still be minimised. Only `unminimize()` should bring it back, mapped.